Today an alarm only appears inside the monitor window, so anyone who has stepped away or is working in another application misses it. When a channel's alarm rises, the desktop should show a notification, and it should play a tone if the user has turned sound on in the alarm settings. If the desktop has no notification service, the monitor should say so once and otherwise carry on as before.

At present MonitorService::onAlarmEvent publishes the event, builds a text line and emits alarmNote, which the window shows. Nothing else on the desktop learns that an alarm rose. The service is gaining an alarmRose signal that fires only for RaisedHigh and RaisedLow events, and it carries the channel, label, side, priority, value and limit. The options are gaining an alarmSound flag, read from alarms/sound in the companion file. The text line moves into AlarmTexts::eventLine, so the notice can probably reuse it. In main I have to wire these together. I create the notifier from makeDesktopNotifier(), add an AlarmNotifications object and an AlarmSound, and connect alarmRose to the notifications.

I decide whether to play the tone when the notice is due, by checking service.options().alarmSound at that moment. I do not capture the flag at startup, so a change made in the alarms dialog applies at once. The tone follows noticeDue rather than alarmRose, which lets the notifications object decide when a notice actually goes out. I need to check exactly how it makes that decision. If the notifier is unavailable, the reason goes to stderr as a single line that the journal will capture. The window and the service keep working either way. Each object is declared after the window, so it is destroyed before the window and the service it is connected to. A test should pin three things: a rise that is cleared does not sound twice, the tone stays off unless the option is set, and an unavailable notifier is reported only once.